On Windows, the console command line treats any console on standard output as a full terminal. It does that even when the console does not process escape sequences. Then the live table and the progress bar come out as raw escape codes. A console that does not process them should get plain lines instead.

Right now StandardOutputIsTerminal only asks whether GetConsoleMode succeeds on the standard output handle. Any real console counts as a terminal, and the views draw the live table and the bar with escape sequences. Those sequences only render when the console has ENABLE_VIRTUAL_TERMINAL_PROCESSING set. The console program is going to turn that mode on for its run through ConsoleEscapes, and give the mode back at the end. So the check here should also require that bit in the mode it just read. A console where enabling fails, probably an older one, then falls back to plain lines. I prefer this to trying to turn the mode on inside the query, because that would make a read-only check change state. It also means the answer depends on the ConsoleEscapes object being built first. In main it is built before the streams are made, so the order works.

Redirected output still fails GetConsoleMode, so it stays a non-terminal. The header comment should say that the escape processing comes from ConsoleEscapes. A test should pin down three cases: a console without the VT bit counts as not a terminal, one with the bit counts as a terminal, and a redirected handle is still false.